Tokenizing Verilog expressions does more work and allocation than it needs to. For every expression, the tokenizer scans the text twice: once to count tokens and once to emit them. Whenever the text has blanks, it also builds a fresh blank-free copy. On large designs this function runs for every expression, so the repeated scanning and per-call allocation add up. I want each expression scanned only once and the temporary storage reused across calls. The tokens produced must stay exactly the same, and a single huge expression must not leave a large buffer held for the rest of the run.

Today tokenizeVerilog first removes blanks. If the text contains a space, it builds a new local std::string, reserves room for the whole text and copies every non-space character, so each such call allocates. It then calls the templated scanExpression twice over the same text. The first pass only counts operands and operators so the output vector can be reserved. The second pass calls appendOperand and appendOperator. Each pass runs table.longestAt at every position, so the operator lookup, which is the expensive part, is done twice per expression.

The fix is to scan once and record what was found. I'll have scanExpression push small records into a vector: a begin and end for an operand, or an operator index, with -1 in the index meaning "operand". The size of that list is exactly the token count the old counting pass produced, so the reserve logic keeps the same behaviour. A fresh output vector still gets one allocation at its final size, and a vector that already holds tokens still grows geometrically through the max with twice its capacity. The emit loop then walks the records and calls appendOperand or appendOperator in the same order as before. bracketWeight is threaded through in that order too, so the output should be identical.

I could keep the callback template and fill a vector from a lambda. A plain vector parameter is simpler, though, and the template no longer buys anything once only one caller shape remains. I could also allocate the piece vector locally on every call, but that just swaps one per-call allocation for another. So the blank-free string and the piece vector go into a thread_local scratch struct and are cleared rather than rebuilt. Using thread_local rather than a plain static keeps concurrent callers, if any exist, from sharing buffers. Whether other threads tokenize at all is something I'd still want to check.

Reusing buffers raises a new problem: one enormous expression would leave its capacity pinned for the rest of the run. After emitting, I'll check the piece vector's capacity against a threshold of 4096 pieces. When it is exceeded, I swap both buffers with empty ones to release the memory. Only the pieces capacity drives this check; the compact string is freed alongside it. A long string with few operators could stay large, but that is bounded by the longest such expression and seems acceptable.

Edge cases. The operand substrings are views into `text`, which may now point into the scratch string. That is fine because the scratch is cleared only at the start of the next call or released after the emit loop, and appendOperand has finished with the view by then. Text without spaces skips the copy entirely, as before. Empty text yields no pieces. Operators carry a dummy 0,0 range that is never read. Recursion is a concern, since a re-entrant call would clobber the scratch. appendOperand and appendOperator probably do not call back into tokenizeVerilog, but I should confirm that. I also need to add the vector include.

Tests should pin down that the token sequences, including bracket weights and line numbers, are identical before and after for a mix of expressions: with and without blanks, with adjacent operators, with longest-match cases, and with leading or trailing operands. Another test should tokenize a very large expression, then a small one, and check the small one still comes out right. Calling repeatedly with an output vector that already holds tokens should keep appending correctly.